The Postgres history store re-plans queries it runs again and again through separate statement objects, such as the bill of each period, because only a single object run twice ever gets prepared. Such repeated SQL should be prepared once per connection and reused, with no stale names after a reconnect.

Today each PostgresStatement keeps its own runs_ count. It prepares its SQL on its own second run, under a name from NextStatementName, and sends DEALLOCATE in its destructor. So a statement object built fresh for each bill or period never reaches a second run, and anything it did prepare is dropped as soon as it goes away. The reuse belongs to the connection, not to the object. I am replacing NextStatementName with PreparedName(sql, parameters), which keeps a map from SQL text to how often it has been seen and under what name. It returns an empty name on first sight and a prepared name from the second run on. It needs the parameter count for the prepare itself.

The statement loses runs_, prepared_, connection_ and the DEALLOCATE. Connection() must clear the map and named_ after PQreset, since the server forgets what was prepared. The retry after MadeAgain keeps sending the SQL as it stands. The number of prepared statements should stay bounded, capped at kMostPrepared, so the server does not pile them up. Tests should pin down that two distinct statement objects running the same SQL share one preparation, that nothing stale is used after a reset, and that the cap holds.